When the tool runs under a login name that has no profile folder in the Wine prefix, it gets the user profile wrong. A typical case is root inspecting ann's prefix. USERPROFILE, USERNAME, HOMEPATH and anything built on them then point at C:\users\root, a folder that does not exist, so paths that use them resolve nowhere. In that situation the profile should be the prefix's own user. That is the user whose folder the prefix's registry names for the desktop, or else the single real user folder under C:\users. Shared folders such as Public do not count.

Today GetWineLayout builds the profile as C:\users\ followed by CurrentUserName() and asks the path namespace to canonicalize it. When that fails, it gives up and makes up a path under the canonical C:\users, or under the raw one, using the login name. For root looking at someone else's prefix, that is always a folder that is not there. The cause is the assumption that the running login name is the prefix's user. Wine does name the folder after the login name, but only the login of whoever created the prefix.

I'll add a fallback that runs only when the login-name folder does not canonicalize, and before the existing invented path. The registry is the most direct witness. The user hive's Explorer "Shell Folders" key has a Desktop value such as C:\users\bob\Desktop. I take the component right after C:\users\ by comparing the prefix with EqualsNoCase and cutting at the next backslash, then canonicalize that so the spelling matches the disk. I prefer this to a directory scan because a prefix can hold several user folders, and only the registry says which one is its owner. If the registry has nothing usable, I resolve C:\users to its host directory and list it. I skip ".", "..", and the shared names Public, Default, All Users and Default User, all compared without case, and anything that stat says is not a directory. I accept the result only if exactly one folder is left. With two or more candidates and no registry answer I refuse to guess, and the old invented path stays as the last resort.

Edge cases I have to handle: a Desktop value that is exactly "C:\users\" or is not under users at all, a registry folder that no longer exists (canonicalize fails and the scan runs), a C:\users that does not resolve or cannot be opened, and non-directory entries. Names are converted with Utf8ToWide before the comparison.

The test should fake root through USER and LOGNAME and build a prefix with Public and ann. It should then check that USERPROFILE is C:\users\ann, that USERNAME is ann, and that %HOMEDRIVE%%HOMEPATH% expands to the same profile. A second case adds bob and a user.reg whose Desktop points at bob, and expects bob. The test should skip when the process environment already sets those variables.